When qvex-ctl cannot connect to a controller, it says too little. A missing --tcp or --serial option is reported like a failed link, and a failed attempt only echoes the panel's status line. All of these exit as a link failure. The job should say why the connection did not happen and exit with the status that fits that reason. Scripts need this to tell a usage mistake from a controller that did not answer.

Today Session::connect returns only a bool. With Options::NONE it returns false. Otherwise it operates CONNECT, fills in the dialog fields, and operates INTERF_TRY through OperateCtrl, then checks linkOpen(). Every caller does `if (!s.connect()) return s.linkFailed();`, and linkFailed with no argument falls back to the status line that status() reads from MAIN_STATUS_LINE. So the reason is lost, and so is the exit status that ended() would give (Rejected 2, Failed 1). I'll make connect return an Outcome. The missing link becomes Rejected with text naming --tcp HOST:PORT or --serial N|DEVICE. The TRY press goes through click() with TryConnection, so whatever outcome that step produces is passed up, and the popup is still removed when it fails. Callers such as jobGet, JobFilter and JobFlash then call s.ended(link).

Once no caller needs the status fallback, status() can go, and linkFailed's argument becomes required. Any remaining callers without one should be checked. While I'm in here, I'll add WorkingFolder(), which uses getcwd with a growing buffer, so the start folder keeps its bytes even when they are not UTF-8; fileSelect joins paths by hand for the same reason. Tests should pin the exit status and message when no link is given, a refused TRY, and a relative path under a start folder whose name is not UTF-8.